When a download fails, removing the leftover ".part" file can recreate the folder it lived in. If the user deleted that folder in the meantime, it comes back. Clean-up should only work on folders that still exist and should never create one.

Right now `remove_part_file` opens the part file's parent folder through `Folder::open_or_create`. That walk opens each component with `openat`. When a component returns ENOENT, it calls `mkdirat` on it. So if the folder is gone by clean-up time, the walk rebuilds the whole chain just to delete a file that cannot be there. I want a variant that does the same walk, with the same link rules above and below `own_root`, but treats a missing component as an error. Copying the walk would let the link-following logic drift between two copies. So I'll move the body into a private `walk(path, own_root, create)` and gate the `mkdirat` branch on `create`. `open_or_create` and a new `open_existing` both call it.

When `create` is false, ENOENT just falls through as a failure. `remove_part_file` already does nothing when it gets an error, so that stays fine. A test should check that `open_existing` on a path whose parent is missing fails without creating the parent, and that it succeeds on a folder that exists.